Building a space station's activities creates every place up front for every station-flagged definition, with a separate allocation for each place. Most stations never see a crew, so this costs world-generation time and memory for nothing. Places should be made only when the station is first used, with the same observable results.

Today createActivities walks the catalogue and, for each definition with mStation set, emplaces PlacesPerDefinition places into a std::deque for stable addresses. Each place is initialised from its definition and registered with addActivity, and mBuilt is then set. This happens for every station, whether anyone ever uses it or not. The base TaskEnvironment now offers a deferred filler that runs once before the registry is read or changed, so createActivities can hand off a static makePlaces and still set mBuilt immediately. That keeps built() meaning "needs no further call". makePlaces takes a TaskEnvironment& and casts it back to the station. It counts the places first and allocates one block of CharacterActivity with that count. It then fills the block through mPlaceCount. This gives one allocation and addresses that never move, and the deque no longer earns its keep.

The count is right only if the catalogue is unchanged between the two passes. The header comment states that nothing changes it after the world is created, and the fill runs on the main thread. placeCount and stationActivities must call fillDeferred first, and stationActivities returns a span instead of a deque. Callers of the old deque type probably need a look. A test should check that placeCount and the registry entries match before and after first use, and that a second createActivities does nothing.